Parsing ordinary math input spends too much time on its most common tokens. Every atom gets looked up as a command through a path that re-peeks the lookahead. Only after that is it treated as a symbol, with single ASCII characters going through the general symbol reader. Expressions always pay for the infix rewrite, even when they have no infix operator. Spaces are turned into tokens only to be dropped. Parsing of plain formulas should be faster, and its output and error messages should stay exactly as they are now.

Right now parse_group_impl calls parse_function_as, which peeks the lookahead again, looks the text up in FUNCTIONS, and returns nothing for most atoms. After that it falls to parse_symbol_inner, which checks verbatim text and accents before reaching its one-ASCII-byte branch. The group reader already holds `first_text`. So I want it to do the command lookup itself and hand the row it finds to a new parse_found_function. parse_function_as stays as a thin wrapper for the other callers. I also want the one-byte symbol branch pulled out into read_ascii_symbol, with is_ascii_byte as the test, so that parse_group_impl can call it directly and parse_symbol_inner can share it. That keeps the `^`, `_` and `\` exclusions and the consume-only-on-match behaviour in one place rather than two copies. `peek`'s inline declaration also moves out of the private section in the header, though member helpers such as these can call it where it is.

The other cheap wins follow the same idea. is_expression_end and may_begin_script can switch on the text's length before comparing. parse_expression_impl can record whether any atom is an Infix and return the body directly when none is. consume_spaces_slow can have the lexer skip white space in place, through a new Lexer::skip_white_space. That is only sound when nothing is held in `next_token`, the expander's stack is empty, and no macro may be defined for " ". Otherwise the space token could expand or come from elsewhere.

Edge cases: a command row whose reader produces nothing must still fall through to the symbol readers. The "EOF" check stays ahead of everything else. skip_white_space must not eat a comment; only the whitespace before it may go. The lexer test should pin down that exactly one space token's worth is dropped: leading mixed whitespace, trailing space untouched, a comment after spaces, and all-space input reaching EOF.